The Python materialization calls for inferred subobject- and subdataproperty axioms return a bare list of pairs. A caller cannot tell whether converting the ontology dropped axioms, which would mean the list may be missing entries. These calls should report that, the way the subclass materialization already reports the reasons its list may be incomplete.

Right now inferred_subobjectproperty_pairs and inferred_subdataproperty_pairs take only the loaded ontology and the options. Each runs consistency_gate, which converts the axioms and checks for a clash. Then each answers from the told closure. The conversion result, including its dropped list, is used only inside the gate and then discarded, so nothing tells the caller that axioms were lost. The gate is the only place that converts, so I will give it an optional ListNotes pointer. When a pointer is passed, the gate sets dropped from whether the IR's dropped list is non-empty. Both pair producers then accept the same pointer and pass it through. Converting a second time in the producers just to learn this would duplicate work.

The header declares the new parameter with a default of nullptr, so plain callers still compile. Taking a function's address ignores default arguments, though. That means the parametrized test and the hierarchy bindings need small wrappers with two arguments. The flagged materialize bindings can then pass the producers to run_noted_on_path directly. Tests should check two things: the noted call reports dropped=true when conversion drops an axiom and false when it drops none, and an inconsistent ontology is still refused.